Opening or saving a model goes wrong around its file in several ways. A load reads the whole file before it finds out whether it is an SQLite database, so a large file of another kind is read in full just to be rejected. A file that grows while it is being read is read without bound. A save can replace a model that another SQLite program has open for a change. Leftover side files from finished edits block loading as if an edit were pending. On shares or disks with made-up owners, the user's own files are treated as another user's.

Today `ReadModelBytes` opens the leaf without following a link, takes SQLite's shared lock through that descriptor, and reads the whole regular file. Only after that does anything look at what the bytes are. The outcome is one of `Read`, `Missing`, `Locked` or `Refused`. There is no answer for "this is not a database", so that case has to come out later, after the whole read. The bytes are then handed to `open_in_memory` by const reference and copied again into a buffer from `sqlite3_malloc64`, which means two full copies of the model. `TypeProblem` sits in an anonymous namespace, so callers outside this file cannot word a refusal the same way.

I want the read to start with the database header. If the file does not carry SQLite's magic, I answer with a new `NotADatabase` outcome and read nothing more. If it does, the length comes from the header's page size times page count, falling back to the size the file had when opened. The read stops there, into one buffer, however the file grows meanwhile. An empty file counts as an empty database, not a refusal. On the other side, `open_in_memory` takes the string by rvalue and keeps it as `m_Image`. The string has to be moved into the member before SQLite sees its data, because a short string keeps its bytes inside the object and they would move with it. Any earlier database also has to be closed first.

Saves need more than the shared lock. I add an optional `CHeldModel*` so that a save also tries SQLite's reserved byte, which sits next to the pending byte. If another program holds it, the answer is `Locked`. On success the descriptor is released into the holder, and it keeps the locks until the holder is destroyed. I also consider locking again later, just before the rename, but that leaves a window in which a writer could begin a change, so holding the same descriptor is the better choice. A descriptor opened read-only cannot take a write lock and fails with EBADF. In that case I can only ask with `F_OFD_GETLK` whether someone else holds the byte.

For side files, `SideFileHoldsChange` separates real pending changes from harmless leftovers. A journal with a non-zeroed header or a write-ahead log with frames is a pending change. An empty or zeroed journal, a log without frames, and any "-shm" index are leftovers. The load path probably needs to call this before it refuses. `OwnerOfFilesMadeAt` gives the owner a newly made file shows in that folder, so ownership checks work on file systems that make owners up. The wording that separates "of yours" from another user's entry and gives different advice for each depends on that answer. Those callers still need a look.

Tests should cover these cases. A non-database file returns `NotADatabase` without its whole content being read. An empty file reads as empty. Bytes appended past the header's page count are not returned. A reserved lock held by another process gives `Locked` only when `hold` is passed, and the lock is still held until the `CHeldModel` goes away. A zeroed journal and a frameless log do not count as held changes, while a live journal does.